With the game confined, bwrap cannot build its namespaces inside that confinement, so WebKit's web content processes lose their sandbox. They should still get one. Separately, a busy page can flood the GTK event pump, and today only an event count bounds it, so one pump can hold up a frame. Each pump should also be limited in time.

Today the engine bounds each GTK pump only by kMaxEventsPerPump, 200 events. If each event is slow, those 200 can take long enough that the frame waits on WebKit. Lowering the count would not fix this, because the cost per event varies. So I am adding a time budget, kMaxPumpMicroseconds at 8000, kept next to the count; whichever limit is reached first ends the pump. The constant is an int64_t, so the header needs <cstdint>. The pump loop in the implementation has to read a monotonic clock and stop once the budget is spent; it probably uses GLib's microsecond time for that. A test should show that a pump with events still queued returns after the budget, and that the count limit still applies.

The header comment also has to explain the confined case. Content processes now start through WebProcessSpawner, which runs outside the confinement where bwrap still works. The sandbox probe moves into that spawner. extendEnvironment gains a list of variables to remove, so its callers need updating.